The argument parser's option table, its entry type, the lookup helper and the parameters that carry a table entry all use the word "spec". That word does not describe well what an entry is. An entry is a small rule that says whether an option is a switch or takes a value, and which field of the parsed arguments it fills. Please give these internal pieces a name that says so, consistently, across the whole parser. Behaviour must not change at all: the same options are accepted, the same errors appear, and the same fields are set.

Today the parser keeps a fixed array of eight entries, `Specs`, each an `OptionSpec` made of a name, a pointer to a string member of `Arguments` (null for a switch) and a pointer to a bool member. `findSpec` does a linear `std::find_if` by name. `Parser::longOption` and `Parser::shortOptions` call it, and `Parser::take` receives the entry as `spec` and either sets the flag or assigns the value from after "=" or from the next argument. The word "spec" appears in the type, the table, the helper and every local or parameter that holds an entry. It describes the data poorly. Each entry really states how one option is handled, which is a rule more than a specification. The word may also be easy to confuse with other uses elsewhere in the project, though I have not checked that.

I want a pure rename, applied everywhere the concept appears, so that no mixed naming remains. That covers the struct, the `std::array` constant, the lookup function, the lambda parameter type, the `last` pointer in `shortOptions`, the pointer in `longOption`, and the declaration and definition of `take` together with every `spec.value` and `spec.flag` inside it. I am not touching the lambda's short parameter `s`, because it is local and still reads fine. I considered leaving the type name and renaming only the table, or the other way round. That would leave two words for one thing, which is worse than either name alone.

The struct, the table and the lookup helper sit inside an anonymous namespace. Nothing outside this translation unit can name them, so no other file needs to change for them. `take` is a private member of `Parser`, so its declaration and its definition must change together, and the parameter name has no effect on callers. The member-pointer syntax `m_result.*rule.flag` and `m_result.*rule.value` binds the same way after the rename. The table size stays at eight and the entries keep their order and contents. The short-option loop still rejects value-taking letters and stops at "=". The error messages "Unexpected value after '...'." and "Missing value after '...'." keep their text exactly.

Because nothing observable changes, I need no new test. The existing parser tests should pass untouched, and that is what I rely on. They should still cover `-h` and `--help` setting the help flag, a value given with "=" and a value taken from the next argument, the missing-value error at the end of the list, a value given to a switch, and unknown long and short names collected for `unknownText`. If any of these cases lacks coverage, adding it now would confirm the rename kept behaviour intact.